When an insert is cancelled on a dataset, views are told the new row is gone. At that moment the dataset may still be in Insert with the row present. A view that posts from its handler could then write a record that was just cancelled. Views should only hear of the removal once the dataset is back in Browse and the row is gone.

In cancel() for an appended row, the row-removed notification to views probably fires while the dataset is still in Insert and the pending row is still counted. Any handler on rowRemoved that reads state() or recordCount(), or calls post(), then sees a half-cancelled dataset. A post() there could write the discarded row to the database. The fix is ordering. I discard the edit buffer, drop the row and set the state to Browse first, and only then emit rowRemoved. I prefer that to guarding post() against re-entry, because views should see a consistent dataset, not merely be stopped from doing harm.

The test opens the products query with three rows, appends one and fills AD. It connects a handler to rowRemoved that records state() and recordCount() and then calls post(). After cancel(), the handler should have seen Browse and three rows. The query should still hold three rows, and dbRows() should show three rows in the database, so the post from the handler wrote nothing.